When a folder's blocks are encoded one after another, each with the block before it as history, the output has to be as good as encoding every block from scratch with that same history. This includes matches that reach back to the oldest history byte, at a full 32768-byte distance. No test checks that today, so a lost or stale match could go unnoticed.

An encoder that starts over builds its match finder from the history each time, which repeats work it has already done for the previous block. Carrying the finder on from one block to the next avoids that work. The risks are losing positions near the window's edge, keeping stale positions from older blocks, or cutting chains off one byte short. So I want a test that runs a folder through the fixture's encoder in order and, for every block, also encodes it with a newly allocated Encoder. Each block must come within 1% plus 16 bytes of the fresh size, and the total within 0.5%. I compare against the fresh result rather than fixed sizes because the inputs are synthetic and the question is only whether matches are lost.

The folder covers the edge cases. The first block has no history and is shorter than the window. Then one block repeats: since every match is exactly 32768 bytes back, that pair must shrink below 300 bytes. The last block is the history text shifted by 7 bytes, plus 7 bytes from a block four steps back. Any stale match into that old block would decode wrongly, and the round trip would fail. The block splitter changes alongside this, and its constructor no longer takes a heap, so the fixture setup probably needs a look.